Background reads in the details reader, and the library look in the browser, should hand their results to the promise that the job runner gives each work function, instead of returning a value. Every path, including a superseded read, must still deliver exactly one result to the finish callback.

Today the work lambda in DetailsReader::start returns a Details value. If `latest` no longer equals `ticket`, it returns an empty Details at once. Otherwise it calls `beforeRead` when that is set, then checks the ticket again and returns readDetails(request, *cache) or an empty Details. The job runner probably now expects work that takes a QPromise<T>& and reports through it, so returning a value no longer fits. LibraryBrowser::startLook needs the same conversion, with a QPromise<library::ListFile>.

With a promise, an early return would end the work without adding any result, and onReadEnded probably expects one. So I fold the first check into the guard on `beforeRead`, which now runs only while the ticket is current. A single `promise.addResult` at the end uses the second ticket check, so every path adds exactly one result. Tests should check three things. A stale ticket gets an empty Details and never calls `beforeRead`. A current ticket calls `beforeRead` and then reads. A ticket that goes stale during `beforeRead` still gets an empty Details.